A Unix socket address holds 108 bytes, and the path has to fit in that together with its terminating NUL. When the hand-over socket's folder and name come out at exactly 108 bytes, the running browser has to reach it through a handle on the folder. A path that fits directly still has to be bound as it is. Nothing pins down that boundary today, so an off-by-one there would go unnoticed. The result would be a socket that is not created or cannot be reached, and a later start would lose the paths it hands over. The 107-byte and 108-byte cases are wanted to work and to stay working.

The server test already checks two cases. A socket in a folder of any path is reached, and a name that is too long is refused with a logged reason. Neither of those sits on the exact edge of the address field. The path helper the server probably relies on, UnixSocketPath, gives back the full path and the path actually used for binding. It does this through Full(), Get(), IsOk() and Error(). The risk is in the comparison that decides whether the full path fits. A 107-byte path leaves one byte for the NUL and should be used as it is. A 108-byte path leaves none and has to go through the folder's descriptor, so Get() should start with "/proc/self/fd/". I still need to check that the comparison in the helper is strict in that sense.

I want a test built exactly on the boundary rather than one with a loose long name. The temporary folder's length varies, so I pad it with a subfolder up to 39 bytes. With the slash that makes 40, which keeps the descriptor path shorter than the full one. If the system's temporary folder is already over 100 bytes, there is no room for a meaningful name, and the test skips. The name length is then the target minus the folder bytes minus one.

For each of 107 and 108 bytes, the test first asserts the full path's UTF-8 size, so the setup itself cannot drift. It then checks which form Get() takes. After that it has to prove the socket really works end to end. It starts a Server on the folder and name and stats the full path to see a socket there. It sends a path and pumps until the collector sees one event. Finally it checks that TakeFiles returns exactly that path. Each server lives only within its iteration, so the two sockets do not interfere.